The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening brace or parenthesis, and some lines run very long. Parts of the codebase already use a different layout. The code should follow one house style, with a fixed continuation indent and leading operators, so that later diffs stay small and reviews are easier.

Today, `toJson(const SubtitleLine&)` and `subtitleLineFromJson` lay out their brace-initializer members in padded columns. Each continuation line is aligned under the first element, with extra spaces to line up the pairs. Under that alignment style, a one-character rename or a new member can push every row sideways. The other files show the same pattern: arguments in aligned columns, and `=` at the end of a line before a wrapped initializer. The layout is style only. The sequence of members and arguments is unchanged, so these functions behave the same.

I want a single rule across the tree. Continuation lines get a fixed indent of four spaces. Lists are packed greedily. When an assignment wraps, `=` starts the continued line. Probably I set this once in the formatter configuration and reformat every file in one pass, rather than fixing files by hand. The existing tests, such as the CLI byte-for-byte checks, should still pass unchanged, since JSON key order and values stay the same.